The WebP reader checks only the size of our decoded canvas against the memory limit before it decodes. libwebp then allocates its own whole-frame buffers on top of that. A picture whose canvas fits under the limit can therefore still make the decoder use far more memory than the limit allows. The check should refuse such files up front and count everything a decode will really cost.

Right now `WebpReader` fills in the layout from `WebPBitstreamFeatures` and, when `enforce_limit` is on, calls `check_memory_limit(layout_)`. That counts only width × height × pixel bytes of our own canvas. libwebp adds its own buffers. A lossless bitstream is decoded through a whole frame of 32-bit pixels, so four bytes a pixel. A lossy bitstream with alpha also needs a whole alpha plane, one byte a pixel. A lossy bitstream without alpha needs nothing beyond a few rows. The shared `check_memory_limit` now accepts a second `decoder_bytes` argument. I can pass a per-format estimate from a small helper rather than invent a separate limit for WebP. The JPEG reader is taking the same approach with its coefficient arrays.

The helper branches on `features.format == 1` for lossy and treats everything else as lossless. That is probably the conservative choice for format 0 (mixed), which is what animations report. An animation's first frame can be either kind, but it is no larger than the canvas, so sizing by canvas pixels is an upper bound. The product is taken in 64 bits, and `check_memory_limit` widens further. I also need the new `format_readers.hpp` include, since the reader declarations have moved there. Tests should pin down three cases: a lossless file whose canvas fits under the limit but whose canvas plus four bytes a pixel does not is refused, a lossy file without alpha of the same size passes, and the size probe with `enforce_limit` off is unaffected.